Every equaliser panel gets a full chart in its constructor, so the console pays for a chart and its series for each equaliser at startup. Most of these panels are never opened. A panel should build its chart only when it is first shown, or when a caller asks for the chart. That chart should then show what the model holds at that point: the curves, which series are visible according to the buttons and band switches, and the font. The dynamics dialog should behave the same way.

Right now `setupUi` creates `mChart` between the button row and the controller, and the constructor calls `setupFrequencyAxes` on it. After that, `setItemCount`, `setScaleFactor` and `applyCurveButton` all act on the chart directly. While the panel is hidden, `drawCurve` holds on to each series' last points so `drawPendingCurves` can draw them later. The console builds every equaliser and loads its bands long before any is opened, so all those charts are made for nothing. My plan is to have no chart until the first show or the first call to `chart()`, and to build it in the layout slot the button row comes before. I will remember the band count in `mSeriesBands` and the font in `mChartFont`. `addSeries` can be shared between `setItemCount` and the builder. When the chart is absent or hidden, the edits just set `mChartStale`, and `drawChart` later redraws everything from the model. I prefer this to extending the pending-points queue, because the model already holds the curves and a full redraw at show time cannot drift out of step with it. The Compensated button is an edge case: it still has to relabel itself and pick the raw or compensated curve, even when no chart exists.

The test should set up a panel that has never been shown. It should switch band 1 on and band 2 off, change the gains, set the pre-gain, choose compensated filtering and hide Target. Before the show, it should check that no `Chart` child exists. After the show, the chart should be at layout index 2 and visible. Combined, Filtered (compensated) and band 3 should match the tool's curves, and each series' visibility should follow the buttons and the band switches.